While a user types rows into a reclassification model, each row's code, its "R" + code symbol and the symbol's definition go into the database at once, before any save. When the edit is left without saving, cleanup is needed to undo those writes. When a later copy or a failure gets in the way, codes from a model that was never saved can stay behind. Nothing should be written until the save. A later row's formula must still be able to use an earlier typed row's symbol in the meantime.

Right now, OnCodiceRigaChanged and OnDescrizioneRigaChanged call the one-argument RegistraCodiceRiga. It writes through m_pRegistro, an immediate updater created in OnAttachData, and records (year, model, code) in m_CodiciRegistrati. That set then has two jobs. CancellaCodiciRimossi seeds its removals from it, and LasciaSenzaSalvare deletes the entries that no stored row keeps. This bookkeeping exists only because writes happen before the save. It is fragile: the copy tests have to account for a typed row's code (for example "K" under ROTTO) that is already in Kvz_CodiciRiclassificato.

The formula checks still need to know the symbols of typed rows. I plan to drop the immediate writes entirely and replace them with AggiornaSimboliRighe. It collects NomeSimbolo of every non-empty row code and hands the set to the formula manager through SetNomiInSospeso for the header's year and model. While a copy is in progress (RCL_COPIA_DA not empty), it hands over an empty set. I call it from OnRigaChanged and OnCodiceRigaChanged. The description handler then only sets the row context. The two-argument RegistraCodiceRiga remains what the save uses inside its transaction. m_pRegistro and m_CodiciRegistrati go away. CancellaCodiciRimossi starts from an empty set and looks only at the old rows. LasciaSenzaSalvare keeps ChiudiCopia and should forget the pending names. I still need to check what SetNomiInSospeso does with a replaced set.

The tests should pin down three things. A typed row shows Registro(0,0,0) before the save. A formula such as "_RK * 2" in a later row is accepted. Closing without saving leaves no Kvz_AnagSimboli row for that model. A failed copy leaves nothing written under ROTTO.